Several test files each carry their own copy of the same loop that fills a 1024-byte station image with pseudo-random bytes from a seed. The copies should be one shared helper, so that the tests build random images the same way and a fix lands in one place.

Right now this test builds its random image inline. It makes a 1024-byte QByteArray, starts with seed 99, and steps a linear congruential generator (multiply by 1103515245, add 12345) once per byte, keeping bits 16 to 23. The codec test and the CLI test repeat the same loop with different seeds. The codec test keeps one running seed across 200 rounds. The support code already holds shared helpers such as RefusedDevice, so a seed-taking RandomImage(quint32) there, built on the same arithmetic, is the natural home. That is better than a per-file static helper, which would still leave the copies.

For this file the bytes stay exactly the same, because seed 99 goes through the identical sequence. The overrides at 509 and 501 and the expectations that follow them are untouched. I need to add the include of the support header. The codec test will seed from the round number, so its images change. Its round-trip property should hold for any bytes, but that test needs a rerun to confirm.